The same FAT boot sector is read in several places: the volume geometry parser, the probe that decides whether a sector is FAT at all, the boot-sector geometry for carving, and the JSON boot facts. Each place decodes the BIOS parameter block on its own, and they do not agree. They differ on which total-sector field wins, on how a FAT32 layout is told apart, and on how the root directory size is rounded. As a result, the parser can accept a sector that the probe rejects. I want every consumer to read the fields the same way, and the parser to accept only volumes the probe recognises as FAT.

Right now `ParseFatBootSector` builds its own `ByteReader`, checks only that 512 bytes fit, and pulls each field by offset. It prefers the 16-bit total-sector field and falls back to the 32-bit one. It treats any sector whose 16-bit FAT size is zero as FAT32, with no regard for the "FAT32   " label. Then it zeroes the root entry count for that case before computing the root directory sectors. Elsewhere the rules differ. `IsFatBootSector` prefers the 32-bit total and truncates rather than rounds the root sectors. `GeometryFromBootSector` decides FAT32 by the label alone. So one sector can yield two geometries, or be parsed here yet refused by the probe that feeds scanning.

I'll make the parser gate on `IsFatBootSector` first, then take its numbers from the shared block reader the other consumers are moving to. I'm not adding yet another guard of my own here. The probe already encodes the project's definition of a FAT volume, and duplicating it would just reintroduce drift. The parser keeps its own stricter checks on top: power-of-two sector size from 512 to 4096, cluster size at most 128, and non-zero reserved sectors, FAT count and FAT size. Those describe what reading the volume needs, not what counts as FAT. I'll derive `rootDirSector` as the first data sector minus the root directory sectors, so both come from one computation.

The subtle part is FAT32. The old parser forced the root entry count to zero before sizing the root directory. Now the shared helper's `RootDirSectors` and `FirstDataSector` must give zero root sectors for a FAT32 layout even if the stray entry count is non-zero. I need to confirm that. I also need to check what `IsFat32Layout` actually keys on, and which field `TotalSectors` prefers. The old parser and the probe disagreed there, and the helper now settles it for both.

Tests need two adjustments. The test's boot-sector builder must write the FAT32 label whenever the 16-bit FAT size is zero, since such a sector is no longer FAT without it. The "total larger than the FAT" case uses a total of 0x7FFFFFFF. That gives roughly two billion clusters, which the probe's 0x0FFFFFF0 ceiling refuses, so that expectation has to be revisited rather than kept. I'd also pin down that a FAT32-shaped sector without the label is rejected. The common FAT12/16 boundary cases at 4084 and 4085 clusters should still parse exactly as before.